When something other than an ordinary settings file sits at the settings path, the window should behave as if the file were missing. That could be a FIFO nobody writes to, a folder, a link to /dev/zero, or a 20 GiB sparse file. Today start-up may hang or try to read without end. Instead, the window should start at once with the built-in settings. UPDATE should then be refused with the usual "Unable to write to <path>." box, and whatever sits at the path must stay exactly as it was. A bad entry in the settings folder must not freeze the program or be changed by it.

LoadSettings probably opens the path and reads it whole, and UPDATE writes back to the same path. That is fine for a real file but not for what else can sit there. A FIFO with no writer blocks on open, so the window never appears. A link to /dev/zero gives endless bytes. A sparse file of 20 GiB is read in full, even though its second line holds a valid DEFAULT_STORE=0042. A folder probably just fails, but I still need to confirm that it falls back cleanly. On the write side, UPDATE might follow the link, truncate the sparse file, or try to replace the folder.

I want the loader to look at the entry itself before trusting it. It should open without blocking and without following links, then check the open handle for a regular file under a sane size cap. Anything else counts as "no file", and the built-in defaults apply. QFileInfo::isFile is tempting, but it follows links, and a check done apart from the open leaves a gap. Checking the opened descriptor avoids both. For UPDATE, I could swap in a fresh file by rename, but that would silently replace what the operator put there. I would rather refuse it the same way as a write that is denied, reusing the "Unable to write to" message through the unhandled box. The current refusedWriteEndsUpdate test already covers that path, so the save code should take the same branch.

The sparse case needs care. Its content is valid, so the size cap alone must make it count as absent, and the test checks that all settingsKeys still show their default text. The FIFO case needs the open to be non-blocking, or the test itself hangs. That means a broken loader shows up as a timeout rather than a clean failure.

The test plants each kind of entry as a data row. Before starting the window, it records lstat of the path, then checks the defaults and clicks BitBtnUPDATE. It then expects exactly one unhandled box with the write message. Finally it compares the inode, mode and size from lstat with the values taken before. Using lstat means the link itself is checked, not /dev/zero. Comparing the inode rules out a refusal that quietly replaced the entry.